The hotel map window's control names, such as "dtStart", "btnProximo" and "grdMap", are typed as literal strings in two places: where the window creates its controls and where tests look them up. Workstation settings also depend on them. A typo or a rename in one place silently breaks the others. The window should publish its control names once, so that the window, the tests and the settings all use one definition.

At the moment the TFrmHotelMap constructor passes string literals to setObjectName and to its button helper. The tests repeat those same literals in d.find and d.click. Because nothing ties the two copies together, a mismatch only shows up when a lookup fails at run time. The names must also stay stable, since the settings kept on each workstation find controls by them. I'll add a nested Names struct to the header. Each name becomes a static constexpr QLatin1StringView, which is cheap, needs no allocation and can be used at compile time. Other windows such as TFormMensagem and TFormBuscaFor are getting the same struct, so all of them follow one pattern.

The string values themselves must not change, or saved settings would stop matching. The constructor and the tests should both switch to the constants. I need to confirm that setObjectName, the button helper and WindowDriver's find and click all accept a QLatin1StringView, or convert it cleanly. The existing navigation and reservation tests, rewritten to use the constants, should keep passing unchanged. That shows the names still resolve.